The command line has no way to check only the cross-references inside modules and report each broken one on its own line, which is easy to scan or feed to other tools. `--check` reads everything and prints a full log instead. I want a `--lint` mode, usable with `--data`, that prints one line per reference error.

Today `ModeOf` maps `--check`, `--render`, `--play` and the other mode flags to `TRunMode` values. `ParseCommandLine` then refuses a second mode flag with the message "only one of --check, --render, --play, --roll, --combat-stats may be given". To add lint I need a `Lint` value in the enum next to `Check`. `ModeOf` has to recognise `--lint`, and the exclusivity message has to list `--lint` so the error names every mode that conflicts. The new message is too long for one line, so I wrap the `Failure` call. I am adding a separate mode rather than an option on `--check`, because the output format differs: `RunCheck` writes only to stdout, while the lint runner gets both stdout and stderr in `main`. Usage text and dispatch change as well.

Tests should pin down three things. `--lint` parses to `TRunMode::Lint` with the data dir kept. `--lint` together with `--check` or `--render` fails with the updated message. `--lint --help` still returns Help.